Controllers hand out their state to be changed from outside. AppController exposes its start-up timer as a public pointer that the main window builds, configures and connects. Its first-run flag and open-mode counter are public members, and a mutable FirstRun reference is offered too. Other code also reaches into the intake state to stop a running index rebuild. The wanted outcome is that every controller owns its own state. Others should only read what a controller hands out and should change it only by calling the controller. That keeps ownership clear and lets the tests enforce it.

Right now the deferred start-up timer is a public QTimer pointer on AppController. It is created, named, set single-shot with a zero interval and connected to TimerOpen_Action inside the main window's connectShellControls. Event_Open only calls start() on whatever the window put there. The controller therefore depends on the window to have built its own timer. FirstRun also has a non-const reference overload, and m_TimerOpenMode and m_FirstRun are public. In Event_CancelClose and requestSessionClose the controller pulls IndexRun out of the intake port's state and stops it itself. That is why it includes intakestate.h and reaches into another controller's internals.

My fix is to move the timer into the controller. It becomes m_TimerOpen, created in the constructor's initializer list with the controller as parent. The constructor gives it the same name, single-shot setting and zero interval, and the same connection to TimerOpen_Action. A const accessor is kept for readers. The mutable FirstRun reference goes away, because setFirstRun already exists, and the fields become private. I could keep the window's setup code and only make the pointer private with a setter. That would still leave the controller's behaviour defined somewhere else, so I am not doing that. The window's stopWorkers is to call per-port stop functions as well. For the rebuild stop I call ports.intake->stopRebuild() too, instead of reaching for IndexRun. Then the intakestate include can go, and indexworker.h can move down among the port includes.

Event_Open also gains ports.editor->SubReadDateSep() before SubConfigRead. I assume the editor now reads its own date separator, since dateSep becomes read-only, and this has to run before the config read. I still need to check that no other path depended on the separator being set earlier. The null-check that used to guard IndexRun now has to live inside stopRebuild, so stopRebuild must do nothing when no rebuild is running. The timer existing before Event_Open no longer depends on connectShellControls having run, which removes an ordering hazard.

The test should check at compile time that TimerOpen and FirstRun hand out nothing that can be changed, with static_asserts over the getters' return types. It should do the same for the other controllers' getters. Call sites such as the session-close tests need to move to setRecordID and the InvoiceDate() accessor.